The command words (status, on, off, toggle, all-on, all-off, watch) and the rule for which of them need a relay number are written out twice. The command-line parser keeps one table and the socket request parser keeps another, and each has its own enum and its own "known commands" text. Adding or renaming a command means editing both places, and nothing stops the two from drifting apart, so the CLI and the daemon could quietly disagree about what a command is called or whether it takes a relay. The two parsers should share a single definition. The accepted words, the error messages and the behaviour stay as they are.

The request parser in this file defines its own `command_word` table. The table pairs each word with a `request_kind` and a `takes_relay` flag. The file also holds a hard-coded `known_commands` string and a `request_word` lookup that returns "?" when nothing matches. `parse_request` scans the table by comparing the QString against each `QLatin1String` and keeps a pointer to the entry it finds. The CLI options parser has the same table under other names: `subcommand_word`, `subcommand` and `subcommand_name`. The client builds its JSON "cmd" from `subcommand_name`, so the wire format depends on two tables staying identical by hand.

I'll move the enum, the word table and the relay rule into one shared protocol header with a `command_kind` enum. It will expose `parse_command_word` (returning an optional), `command_word`, `takes_relay` and `command_words_listed`. Both parsers then call those, and `request` holds a `command_kind`. I considered keeping `request_kind` and mapping it to the CLI enum, but that only adds a third place to keep in sync. One enum used by both ends is simpler, and the client's `request_line` can hand `opts.command` straight to `command_word`.

In `parse_request`, the error texts must read the same as before. The missing-cmd message and the unknown-command message take the list from `command_words_listed()`, so that function has to produce exactly "status, on, off, toggle, all-on, all-off or watch". The "takes no relay" and "needs \"relay\"" messages use `command_word(*found)` in place of `found->word`. Matching now goes through `word.toStdString()`. For ASCII words this behaves like the old Latin-1 comparison, and a non-ASCII word simply won't match anything. The rule that echoes the word only when it is 32 characters or fewer is unchanged.

Elsewhere, the test tables switch to `command_kind`. The request book's switch on `request_kind` has to be updated or moved, and the client's `subcommand::watch` check becomes `command_kind::watch`. Any other users of `request_word` or `subcommand_name` still need a look. Tests should confirm that every word parses to its kind and maps back to the same word, and that `takes_relay` is true only for on, off and toggle. They should also pin the exact listed-commands text, so the unknown-command and missing-cmd replies stay the same byte for byte in both the CLI and the daemon.